The CLI's news already reports when the browser server offers an upgrade and which file it is, but there is no command that acts on that offer. Users want a `quillory-cli upgrade` command so the CLI can check for and apply that self-upgrade, as the program does itself.

Today the dispatch table kCommands maps query, watch, gantry, launch, news and servers to their Run functions. The news code already waits for the browser's reply and prints the upgrade file and whether an upgrade is offered, but nothing in the CLI lets anyone act on it. I am adding RunUpgrade to the news/servers source, next to the existing news waiting logic, and declaring it in the Commands header. Its options are --program-folder, which defaults to the folder of quillory-cli itself, and --check, which takes the place of --json. I am pulling the news wait out into WaitForNews so that ShowNews and upgrade share it.

In this file, the only change is one more row, {"upgrade", RunUpgrade}, appended to kCommands, and the columns realigned. A test should confirm that "upgrade" dispatches to RunUpgrade and that the existing command names still route as they did.